When the last move is highlighted, its amber frame can leave stray pixels outside the squares it belongs to. This shows most beside the board margins, in the last column and the bottom row, and on high-density screens. Those pixels then stay on screen after the highlight should be gone: after a new game, turning the highlight off, entering setup, or clearing the board. The frame should stay entirely within each last-move square, at any pixel density, and it should disappear completely whenever the last-move highlight is removed.

DrawLastMoveMark fills Inner with translucent amber. It then strokes a rectangle with a square-capped, mitered QPen of width max(2, FSquareSize / 20), with antialiasing off, on QRectF(Inner) inset by w/2 on the top and left and by -w/2 + 1 on the bottom and right. QRectF(Inner) already ends at left + width, so the right and bottom edges of the path land at width + 1 - w/2. The pen then reaches w/2 beyond that, which is one logical pixel past Inner, and at twice the density that is two device pixels. Redrawing a square only repaints its own rectangle, and the margins are not repainted at all. Whatever lands outside is therefore never painted over, and amber is left behind once the move is no longer the last one.

I prefer filling exact bands over fixing the pen arithmetic. FrameRect already draws a one-pixel frame with fillRect on the outermost pixels of a rect. Giving it a width parameter keeps all four bands inside R by construction, whatever the pen or scaling behaviour. I clamp the width to the rect's width and height so a tiny square cannot make a band reach outside R. The default stays at one, so existing callers keep their behaviour. The amber frame colour moves to a named constant so a test can look for it.

Containment alone is not enough. A new game must also drop the marks after its board is drawn, so HistoryChanged should redraw the squares. The test should scan the buffer image at each device pixel ratio and map every frame-coloured pixel back to a board position. Frame pixels must sit only in last-move squares, with some present after moves in the last column and bottom row followed by one in the middle. None may remain after a new game, turning the highlight off, setup mode, or clearing the board.